The app writes its settings file with its own writer, but a text value that starts with U+FEFF does not survive being read back by Qt's INI reader. The character is written raw, and Qt's reader drops it at a value's start as a byte-order mark. For a value like "\uFEFF@ByteArray(x)", Qt's reader may even treat what remains as a typed value. Whatever the app writes has to read back unchanged, with the same type, both through Qt's reader and through the app's own. That keeps the file usable by either reader.

The existing test, readAsQtReadsWhatItWrites, covers one direction only. Qt writes with IniFormat, and then both Qt and the app read copies of that file and are compared with each other. Nothing checks the other direction, where the app's writer, SettingsFile::format(), produces the file. That is the direction with the gap. The escaping routine in the writer turns control characters, DEL, surrogates and hex digits after a code into \x sequences. U+FEFF is not among them, so it goes out raw, and Qt's reader drops it when it begins a value.

The fix in the writer is small: treat 0xfeff like the other characters that get a \x escape, and note why in the comment on escaped(). Since escaped() already sets afterCode after any \x code, a hex digit after the escaped U+FEFF is escaped too. Qt therefore will not read it as part of the code. I don't want to strip the character or rely on the reader to keep it. The value must round-trip exactly, and the two readers must agree.

For the test I need the same preparation that readAsQtReadsWhatItWrites already does inline. It writes the key in a given format, syncs, checks the status, and copies the file to ".qt" and ".app". The copies mean neither reader finds values cached for the path by the writer or by the other reader. Rather than duplicating that, I'll lift it into a helper, writtenForBothReaders, which takes the format and returns the written path. It returns an empty string when writing or copying fails, so the caller can QVERIFY on it. The helper is const and runs inside a data-driven test, so the file name should be unique per row. I'll build it from the current test function and the data tag. Building it from the data tag alone, as the inline code did, risks a collision once two test functions share tag names. I'll then rewrite readAsQtReadsWhatItWrites to use the helper, with the same comparisons as before.

The new test, bothReadWhatTheAppWrites, writes with the app's format and reads with both. It should assert more than agreement between the readers, because both might lose the character the same way. So each reader must list exactly the one key, and return a value equal to the one written and of its typeId.

Two rows pin the regression. The first is plain text starting with U+FEFF. The second is U+FEFF followed by "@ByteArray(x)". That row matters because, once the mark is dropped, the rest looks like a typed form, so the value could come back as a QByteArray instead of a QString. The typeId comparison catches that. I use "appTheme" as the key, an ordinary key name, so key escaping doesn't muddy the result.

One edge is U+FEFF in the middle of a value. By the reasoning above, Qt only drops it at a value's start, but escaping every occurrence costs nothing and keeps the rule simple. The rows focus on the start, where the failure happens. The private slot declarations and the helper's declaration go into the test class alongside the existing ones.